The edit controls answer "does focus lie inside this control?" in two ways, and they disagree. The radio group reports focus as outside while one of its buttons has it, but the button group says the opposite. Every edit, including memo, mask, spin, time, date and currency edits and the data binding, should get one consistent answer, so posting, formatting and modified-state tracking behave the same everywhere.

Today the editing logic calls HasFocusWithin in many places: GetValueForPosting, UsesEditingFormat, HandleInnerEditChange, the data binding's HandleDataEdit, and the derived edits. TvxCustomButtonGroup overrides HasFocusWithin so a focused child button counts. Separately, TvxCustomRadioGroup overrides FocusIsInside to return false whenever a radio button is focused. So a radio group can look focused to one query and unfocused to the other. I am settling on FocusIsInside as the single virtual. I move the button group's logic into a FocusIsInside override that defers first to TvxCustomGroupBox::FocusIsInside rather than IsFocusedWithInner, then returns false for an embedded editor and otherwise checks the buttons. I drop the radio group override so it inherits that logic. I switch every HasFocusWithin caller over, and any remaining users of HasFocusWithin still need a look.

While in the button group, I am replacing the CM_ENABLEDCHANGED message-table dispatch with an EnabledChanged override that calls the base and then SyncButtons. Tests should pin down three things. A radio group whose checked button has focus reports focus inside. An embedded button group is not fooled by its buttons. Toggling Enabled still resyncs the buttons.